When a file is rewritten while it is being loaded, the loader can return a mix of the old and new contents: part of each version, glued together and reported as a normal successful read. Nothing downstream can tell that such data never existed on disk. Loading should only succeed with contents that match one consistent version of the file. If the file keeps changing and no consistent read can be had after a few tries, the load should fail as unreadable instead of handing back torn data. Existing size-limit and read-error reporting must keep working as before.

ReadFileOnce opens the file, fstats it into info, and rejects it as TooLarge if st_size already exceeds maxBytes. It then reads in a single pass, using the size only as a hint. It sizes the buffer to st_size plus one, doubles it up to maxBytes plus one when full, retries on EINTR, and stops at end of file. Whatever it gathers is returned as success, and its own comment says "what we read is what we use". That is exactly the flaw: a writer replacing the file mid-read leaves us holding a prefix of one version and a suffix of another, and we have no check that would notice.

My plan is to move the read loop into its own helper that always seeks back to the start, so it can be repeated. After each pass I fstat again and compare size, mtime and ctime, to the nanosecond, with what I saw before the pass. I also require the byte count to equal the new st_size, which catches a size change that the timestamps alone might hide through coarse granularity. If everything matches, the bytes are one version. If not, the after-stat becomes the new baseline and the next size hint, and I try again, giving up with Unreadable after three attempts. I prefer this to locking the file, because advisory locks only bind cooperating writers. Comparing contents across two reads would double the I/O and still could not prove consistency.

There are edge cases to keep exact. The helper must tell "read failed" apart from "went past the limit", so it returns true with more than maxBytes bytes and the caller turns that into TooLarge, as before. The doubling is done in qint64 before it is capped at maxBytes plus one. Seeking to zero now happens on every pass, so a non-seekable file would come back as Unreadable. I need to check whether the opening code already limits us to regular files. The st_mtim and st_ctim field names are POSIX 2008 and Linux spellings, and other platforms such as macOS name them differently, so the build targets still need a look.

Tests should cover a stable file that comes back unchanged with LoadProblem::None, the empty file, and a file over the limit both before and during the read. A retry case is harder. It probably needs a writer thread, or a hook, that changes the file between the read and the second fstat. It should show both a recovery on a later attempt and Unreadable once the file never settles.